Each caller of a privileged transaction has to hand-wire its own path from begin through the helper to completion: screens, cleanup-run chunks and the permanent-quarantine run each do it. They should share one route, with pending cleanup-run membership checked at begin, so the steps cannot drift apart.

Today writeJournal records the transaction as unwritten and saves. When the save returns, it takes the transaction back out and schedules a pending check. If the transaction is still ours, it moves it to m_awaitingAnswer. Then it calls the callback named Send with the request, or with nothing. That name no longer fits: the callback does not send anything. It only learns that the journal is on disk, and carrying the request to the helper will be the job of a separate sender in the shared run path. So I am renaming the alias to Written throughout, including the begin signatures, the refuse lambda and the test helper that builds these callbacks. The behaviour of writeJournal stays the same.

Alongside this, begin gains a preset-run refusal check. The earlier path through cleanupRuns and withholdSuccessNotice goes away in favour of a start flag. Tests should pin down three things. A chunk whose run is not pending is refused with the pending-run message. A chunk with no selections, or with one outside the run, is refused with the outside-run message. The written callback is still called exactly once, with nullopt after a refusal or a failed save.